When a design's unit is switched between inches and millimetres, the boxes that text objects show are not converted with the rest of the lengths. Text boxes then end up the wrong size relative to everything else. They should be converted like other stored lengths, so a unit change keeps the layout intact.

ConvertDesignUnits currently converts stored lengths by dividing by 25.4 when going to inches and multiplying otherwise. It covers picture and text positions, picture sizes, and barcode origins, sizes, bar heights and text gaps. Point sizes and derived values such as pivots, outlines and module widths are left alone. The box a text object shows is a stored length, but it is not in that list. After a unit switch it probably keeps its old numbers while the text's position moves to the new unit, so the box no longer matches. I'll scale the text box in the same loop that converts text positions, rather than recomputing it from the font. It is stored data, not derived, and the snapshots in the undo and redo stacks go through the same path, so they stay consistent. The header comment needs updating to list text boxes.

A test should convert a design with a text box to inches and back. It should check that the box scales by exactly 25.4 each way, and that point sizes and pivots are unchanged. I still need to check how an empty or unset box is stored, so that converting leaves it empty.